Skin pictures use a lot of memory. Every bitmap loaded from a paletted image keeps a full 32-bit pixel for each pixel. Most skin pictures have few colours and are only ever copied onto windows, never drawn on, so they stay at that size for the whole run. A picture like that should take about a quarter of the memory. Nothing else should change: copying it must give the same pixels, comparing pixmaps must give the same answers, and anything that draws on the picture or reads its pixels must work as it does today.

Today TPixmap holds its width, its height and one std::vector<TPixel>, and nothing else. Row, At and Data return pointers straight into it, and the defaulted operator== compares the vectors. TBitmap::Load moves the decoded pixels in and keeps the image's palette next to them. For a paletted image every pixel is therefore a palette entry stored at four bytes. I want the pixmap to be able to hold one byte per pixel plus the palette instead. Compact takes a palette of at most 256 entries and gives up, leaving the pixels as they are, if any pixel is not an entry of it. When the same colour appears twice in the palette, I fill the lookup map from the end so that the first index wins.

One alternative is a separate indexed-picture type used only by the skin, but then every canvas and caller would have to learn about it. Instead I keep the compact form inside TPixmap and expand lazily. Any call to Row, At or Data goes through a const Pixels() that expands first, so pixels_, indices_ and palette_ become mutable. Exactly one of pixels_ and indices_ holds the data. Resize and Fill must expand before they touch pixels_. operator== can no longer be defaulted, since one side may be compact and the other not. I compare row by row through Row, which expands both sides. That is acceptable because comparison is rare. Empty pixmaps are never compacted.

The saving only lasts if the hot path never expands. So TCanvas::CopyPixels has to check IsCompact and read through IndexRow and CompactPalette. Load compacts only when the format is not pf24bit. Tests should pin down four things: a compacted pixmap copies to exactly the same pixels as an expanded one; it compares equal to its uncompacted twin; writing through At or Data after compacting expands first and keeps every pixel; and a pixel that is not in the palette leaves the pixmap uncompacted.